When a call on a server cursor is cut short by the interrupt check while it waits, the records that the server has already handed out are lost. This affects the stack events iterator's events() and the memory-history query's next()/next_n(). The server's cursor has moved on, so the next call skips records the caller never saw. An interrupted call should lose nothing: the request should stay in flight, and the next call should pick up its answer plus any records not yet returned, in the server's order.

Today the handle base class has a private `release_capabilities` that clears `wait_scope` and releases `client`. EventsIterator::events builds a request, waits on it with `wait_direct` and converts the answer. If that wait throws on an interrupt, the promise is dropped. The server may already have advanced, so those events are gone. The other side of the change adds a `KeptAnswer` in the wait header, so an in-flight answer can survive an interrupted wait. What is still missing is a shared place for each cursor handle to keep that answer alongside the records that are fetched but not yet returned.

I'll add a small `KeptRecords` template next to the handle base. It holds the in-flight answer, the leftover records in order, and an `ended` flag for when the server has nothing past the leftovers. Its `add` appends records. Its `take(n)` hands out up to n records and clears `ended` once nothing is left, so the next call asks the server again rather than trusting a stale end. Its `drop` forgets everything and cancels any request still in flight. A plain template serves both the iterator and the query without duplicating the bookkeeping, and each handle can keep its own answer type.

Because this holds KJ objects, it must go before the event loop does. The subclasses therefore override `release_capabilities` to drop their kept state and then call the base, and that base must become protected. `seek_to_end_of_frame` also has to drop the kept state. Tests should cover several things: an interrupt during a page, followed by a call that returns exactly the missed events; `take` with n below, equal to, and above the leftover count; and `ended` resetting once the leftovers run out.